Under an emulator such as qemu-user, a process that reads its own /proc/<pid>/stat gets a start time the emulator makes up, a tick or more later than the kernel's. Other processes then see a lock's holder as dead and take the lock from it. Every reader should get the kernel's start time for the same task.

Right now read_stat builds "/proc/<id>/stat" in a 32-byte buffer, opens it and parses the line. The comment above it says it works for any thread id. The trouble is that qemu-user intercepts a guest's read of its own /proc/<pid>/stat and fakes the start time. So the holder records one start time and every other process reads the kernel's, and the two never match. I switch to /proc/<id>/task/<id>/stat, which carries the same line and should not get that rewrite. It also still works for a thread id that isn't listed in /proc. The path grows, so I widen the buffer to 48. Each id is at most 10 decimal digits, and each to_chars call gets a 10-character window. That leaves room for "/proc/", "/task/", "/stat" and the NUL.

Anything that compares a start time it reads itself against one other processes read must go through this same function, or the two can still disagree. Whether such callers exist needs a look. A test should check that read_stat(getpid()) returns the same start time as a child process reads for that pid. It should also cover a thread that is not the main thread and the largest uint32_t id.